The Somalyx detector has no syn mode, which sister detectors offer. I want a hidden syn-mode switch with syn-mode defaults and per-class threshold overrides. Bad threshold values must refuse the run with a clear message and leave no output files.

Today the Somalyx constructor parses only the options in kOptions and reads each key back through kOptions[index].name. Syn mode is missing entirely. I'll register syn_mode and every name from novo::SynThresholds::optionNames() on the parser as hidden options. Once the parser holds more than the table, the key has to come from parser.specs()[index] and not from kOptions. The syn options are consumed by synThresholds.applyOptions, so the generic loop must skip them. Otherwise they would fall into detectorOptions as unknown detector settings. The syn defaults are written before the loop over given options, so an explicit user option still wins. At level 4 svMaskExt keeps its value even when no mask option is given.

The refused-runs test should pin down two failures. One is a threshold below its floor: indel:chrx:syn_max_pv at -1 gives "val -1 is not a double >= 0.000000". The other is a non-numeric value: snv:syn_cluster_min_ed at x gives "Invalid snv:syn_cluster_min_ed value x". Both need --syn_mode, because thresholds are only parsed then. Both must leave nothing written, and I'll check those exact messages.